With the record filter on, the range commands (copy, cut, paste, delete, the selection statistics) still act on records the filter hides, and the current cell can sit on a hidden record, so typing can land there. These commands should act only on the cells the user sees. When the filter hides the current record, the current cell should move to the nearest shown record, and with none shown nothing should be current. A paste or clear should also update the row sums the way typing does.

Today the RangeCommands class header says nothing about filtering, and the range helpers treat every record in the range alike. A paste runs from the target record to record plus block size minus one. Clearing empties the whole range. A one-cell copy checks range.isSingleCell and ignores shown records. So when Ctrl+E hides records, the commands quietly edit cells nobody can see. The current cell can also stay on a hidden record, and typing then changes it. The helpers will restrict themselves to shown records. In this class I need a way to keep the current cell on a shown record. I will add keepCurrentCellShown, backed by nearestShownRecord. That one picks the shown record at the least distance, takes the one below on a tie, and returns 0 when nothing is shown, in which case I clear the current index.

Cut, paste and delete also bypass the typing path that refreshes row sums. So I am adding a cellsChanged signal, emitted after the undo step is pushed, so that the sums follow-up can join that step. MainWindow connects it to ToolsCommands::operandsChanged. Tests should cover these cases: the first record hidden, a tie going to the record below, the last record hidden going up, a shown record staying current, and none shown. With none shown, typing must change nothing, even when the typed letters match the start of a hidden record's text.